Pages with a lot of markup are slow to show. Examples are a reviewed contract with dozens of highlights and ink strokes, or a rail full of thumbnails of such pages. Each frame redraws every highlight, stroke and signature one by one. This happens while scrolling too, and then again for every thumbnail. Scrolling should stay smooth on such pages. The page must look the same as it does when each item is drawn. It must also change as soon as the review, the selection or the layout changes.

Right now `draw_page` always ends its page drawing with `draw_page_markup`. That call walks every annotation and signature in `PageContent` and strokes or fills each one with cairo, every frame. The thumbnail rail calls `draw_page_markup` as well, at the thumbnail's scale. With a handful of items this costs nothing. With sixty highlights and ink paths on a page, it repeats the same vector work on every scroll step, once for the canvas and once for each visible thumbnail. Nothing changes between those frames except where the page sits.

My plan is to draw a page's markup once into a transparent image and blit that image each frame. It is redrawn only when something that affects it changes. The cache key needs the page number and whether the image is for a thumbnail. It also needs `plan_generation`, `review_generation` and a hash of the selected annotation ids, since selection changes how items are drawn. A page position that is off the whole-pixel grid (say a y of 40.6 after scrolling) should not force a redraw. The image is drawn at the nearest whole device pixel with nearest filtering, so it stays crisp and is not resampled. Small pages gain nothing and would only use memory, so pages under a minimum item count keep drawing item by item.

A simpler option would be to skip offscreen items or batch the paths. That still pays for every visible item on every frame. A cached image turns the steady state into a single blit. `PageContent` gets an optional `markup_picture` pointer. `draw_page` draws that image in place of calling `draw_page_markup` when the pointer is set. Velyn_ui needs three things: a way to paint into an offscreen ARGB image at a device scale and origin, a `from_native` image constructor that takes premultiplied words, and `Scene::device_scale`, so HiDPI images match the screen. The session owns the cache next to the rasters. Thumbnails are not clipped, and a note icon can stick out past the page edge, so their images need a margin around the thumbnail.

Edge cases I need to handle. Rounding the destination must keep width and height fixed while moving x0 and y0. Small pages, and pages whose review generation has just changed, must draw at once. The cache also grows in bytes, and `bytes()` gives the test something to count.

The test should build about sixty alternating highlights and ink strokes. It draws them directly and also through a kept image at zoom 0.5, then compares pixels: lots of ink, with only a tiny share differing beyond a small per-channel tolerance. Next it asks again with the page translated by (0.3, 40.6). The bytes must not grow, and `dest` must snap to 10 and 53 with the height unchanged. A new review generation should double the bytes. Finally, with fewer items than `kMarkupPictureMinItems`, the call should return no image.